Handing out a birthday's texts as windows on the list's shared buffer backfires: once such a string grows, Qt can reserve room as large as the whole buffer. Records and strings taken from a birthday list should be independent copies. Code that scans every row, such as the check for an existing "about" entry in a category, should then avoid paying for whole-record copies.

Today `MyAboutHave` uses a range-for over the `BirthdayList`, so every row becomes a `BirthdayRecord` just to read `Type` and `About`. That was cheap while the record's texts shared the buffer. Those shared windows are the problem, though: a QString that grows after sharing a window gets as much room before its text as the window had, which here is the whole buffer. So `at()` and `string()` are switching to copies of their own. Iteration would then allocate up to fifteen strings per row, for a check that only compares two fields.

Instead I read each row's fields with `text(i, BirthdayText::Type)` and `text(i, BirthdayText::About)`. These are QStringViews straight into the buffer, so nothing is allocated. The logic stays the same: trim both fields, map the type through `listOf` (unknown categories clamp to 0), and compare the about text with the trimmed wanted name. Empty texts come back as empty views, so they compare as before. Other row-scanning callers get the same treatment, such as `frmGet` using `id(i)`. Tests should pin down three things: a match despite surrounding whitespace, a miss when only the category differs, and an unknown category matching index 0.